Several print test fixtures each carry their own copy of the same helper that reads a song from ChordPro text with the default styles. Several test files also carry their own copy of the helper that lists the songs under tests/data/corpus/cho. The copies are identical, so a fix to one can drift from the others. The wanted outcome is one shared way to read a song from text and one shared list of the corpus songs, used by every print test. The tests themselves should check exactly what they check now.

Right now the peer test fixture, the export fixture and the stage fixture each define a Read method. Each one builds an empty song with MakeSong, reads the text with ReadSongText against t.ChordTypes into a RecordingMessages, and returns the song. The peer and export test files also each have a file-local CorpusSongs that walks the corpus/cho directory in name order and returns the file paths. The bodies are word for word the same. The cause is that each file grew its own copy, and the shared support code never offered either helper.

Read depends only on the chord types, and those belong to PrintTables. So I move it onto PrintTables itself, next to LoadShippedDictionary. I keep each fixture's Read as a one-line forward to t.Read so that the many call sites, including ReadFile in the export fixture, stay untouched. I also considered a free function that takes the chord types. The member is better because every fixture already holds a PrintTables named t. The corpus listing becomes a free function in the support file, named LicensedCorpusSongs. The name makes clear that it lists the licensed real songs, as opposed to the temporary files that the tests write next to them. The support source now needs QDir and the song format header for ReadSongText.

The listing must stay sorted by name. The Chromium test takes only the first twelve songs through mid(0, 12), so the order decides which songs that test sees. The messages that Read collects are still thrown away, as before. There is no new behaviour to test. The existing suites should pass unchanged, and the ChordPro round-trip and text-conversion tests should still walk every corpus file.